Uploads of large blobs are fragile and opaque. Every upload is streamed straight from the data callback, so a request that fails after its bytes were taken cannot be repeated. Large uploads send one block at a time. A blob sent in blocks carries no Content-MD5. A blob too large for the service's block limit is only refused after all its data has been sent. Client users want three things: to opt into uploads that keep blocks in memory so failed requests can be repeated, with several blocks in flight at once; to have the MD5 of what was sent stored on the blob; and to be told up front when a size can never be committed.

Today AZ_put_blob_ex makes one choice. Up to 128 MiB goes through ostrel_l_az_put_blob_single as one request, and anything larger goes through ostrel_l_az_put_blob_blocks. The block path works out a count from a private 100 MiB block size, builds the block list inline, and streams each block from a single istream_callback over a 4 MiB buffer, asking for a token refresh before each block. It then commits the list with put_block_list. No checksum is stored and the count is not checked against anything. The job struct, the refresh helper and the source-failure check are all static to this file.

The new client options need a second block uploader. When upload_block_size is non-zero, uploads should be staged in memory and sent, possibly in parallel, by ostrel_az::put_blob_staged, which lives in its own file. That code needs the same job description, the same refresh call, the same way to mint block ids from one upload uuid, and the same rule that a misbehaving data source beats the aborted request as the reported cause. Rather than copy these, I'm moving them behind az/put_blob.h as put_blob_job, put_blob_refresh, put_blob_block_list and put_blob_source_failed. The size constants that both paths share (single_request_limit, streamed_block_size, max_block_count, block_count) move to az/upload_plan.h. The streamed block size is probably still the old 100 MiB, but that should be confirmed there. Dispatch tests the staged setting first, so a staged client never falls into the streamed branches.

For the streamed block path I want two things. First, the count is checked against max_block_count before anything is sent, and the failure is reported locally as the new AZ_ErrorBlockCountExceedsLimit, with a message giving the byte count and the limit. The alternative, letting the service reject the commit, wastes the whole transfer. Second, when store_md5 is set, an md5_digest is attached to the istream_callback, so every byte is hashed as the callback hands it over. Its base64 result goes to put_block_list as content_md5. Hashing at the source is correct here only because a streamed block is never resent. The staged path has to hash differently, since it may repeat blocks and send them out of order. That belongs in its own file. For the single-request path I pass no MD5, because the service computes and stores one for a blob sent in one request. The single function keeps its existing behaviour.

On edge cases: the digest stays empty when the option is off, and an empty content_md5 must mean "send no header". The blob_client signatures now default it to empty, but I'll check that the request builders really omit the header in that case. The count check uses strictly greater-than, so a blob of exactly max_block_count blocks still goes ahead. If the source fails mid-block, we return before the commit, so nothing is stored. The digest is then simply dropped.

Elsewhere, blob_client gains the content_md5 parameter on put_block_list and upload_block_blob_from_stream. The public header gains the error code and the option fields with their ranges, and AZ_client_options_error validates them. Client construction has to turn upload_block_mib into upload_block_size and carry store_md5 through.

Tests should pin down several things. The stored Content-MD5 of block uploads, both streamed and staged, should equal an independently computed MD5 of the pattern. The failed-upload table should gain staged rows, covering a callback abort and a refused block while others are in flight, and in both cases the existing blob must keep its old content. A size over the block limit should fail with the new code before any block request appears in the proxy log.